Going full screen today changes the display mode. It picks one of the listed modes, so the window ends up 800 wide instead of the desktop's own size. The switch also re-creates the window and its GL context and reloads all the art. Full screen should instead cover the desktop at its own size with the same window and context, keeping the 4:3 picture's aspect. A refused switch must leave everything untouched, dragging included.

Right now `enterFullScreen` takes a width and height and asks the platform for a display mode. It reads the current mode through `currentDisplayMode` and sets the new one with `setDisplayMode`. It refuses some widths and fails when the mode can't be read. Because the mode changes, the window and context are rebuilt and a `ResourceReloader` releases and reloads textures. That is why the program test expects `createCount` of 2, and why the main-screen test sees a width of 800. I'll drop the mode switch. The platform gets a single `setFullScreen(bool)` that makes the existing window cover the desktop. The window then letterboxes the logical 800 by 600 into the desktop size. The reloader and the window's second constructor argument go away.

In the main-screen test, the full-screen button should now give the desktop width, 1024 on the headless default. The refusal case should use `setFullScreenRefused(true)` instead of an unreadable mode. After the refusal it should still check that full screen stays off and `draggable` stays true. Elsewhere, tests should pin down that nothing is re-created, that the timer keeps running, the bar offsets in the logical coordinate mapping, and that leaving restores the old window rect.